The headless converter cannot be built on Windows because the way it tells one version of a saved file from the next relies on Unix-only file metadata. I want it to compile and behave the same on every supported platform, still noticing when a save replaces a file, so the converter and its tests run on Windows too.

Today the converter defines a private FileIdentity struct inside an anonymous namespace. It calls ::stat, rejects anything that is not a regular file via S_ISREG, and records st_dev, st_ino, st_mtim and st_size, using dev_t, ino_t, timespec and off_t. Two identities are equal only if device, inode, modification seconds and nanoseconds, and size all match. That is how the converter tells that a save renamed a new file over the old one. The trouble is that sys/stat.h with st_mtim and these POSIX types are not portable. st_mtim in particular is missing on Windows, so the file does not build there.

Rather than scatter #ifdefs through the conversion code, I am moving the type into its own header, app/file_identity.h. The platform-specific lookup can then live in one place, and other code that needs the same notion can probably share it. The callers rely only on FileIdentity::Of returning an optional and on operator==, so I keep that interface and drop the sys/stat.h include here. Windows has no inode in plain stat and may have coarser timestamps, so its implementation needs a close look to keep a rename-over save detectable. Tests should check three things: a file that is left alone compares equal to itself, a file replaced by renaming compares unequal, and a missing path or a directory yields nullopt.